A point read of an edge's property changes looks at each run, and every run costs a binary search even when the edge is not in it. With many runs stacked up, these lookups get slow. Point reads should skip most runs that do not hold the edge, cheaply, and still return exactly the same results.

Today EdgePropRun::find does a std::lower_bound over entries_, which are ordered by edge key, for every run it is asked about. A reader probably walks runs newest to oldest, so an edge that lives in an old run, or in none, pays a log-sized search in each run. The cure is a per-run filter over the edges' (src, etype, dst) hash. Its hashing and bit helpers come from core/delta/edge_filter.h, which probably already serves the node runs, so I reuse them rather than write new ones. I build the filter in index(), which every constructor reaches, including the merge path, so merged runs get it too. The filter gets kFilterBitsPerEntry bits per entry, rounded up to whole 64-bit words.

An empty run has no words. find must return nullptr before picking a word, to avoid dividing by a zero size. A false positive only falls through to the existing search, so results don't change. Tests should check that every edge in a run is still found, that absent edges come back nullptr, and that empty and merged runs behave.